The benchmark's memory bar of 60 bytes per listed item fails on small runs. The program's fixed costs, such as drawing the window and the last folder's listing, are divided over too few items and push the figure past the bar. Small runs should not fail on memory, and the report should say what size of run the bar applies to.

Right now perItem is the peak bytes above emptyProgram divided by listed, clamped to at least 1. The code folds perItem <= 60 into barsMet whatever the size of the run. A few thousand items leaves the window's drawing and the last listing dominating that quotient, so a short local run reports MISSED even when per-item memory is fine. I'll judge the bar only when listed reaches a threshold. 300,000 items is enough for the list to dominate. Below that, barsMet ignores memory. Scaling the bar by run size or subtracting an estimated fixed overhead would be guesswork.

The printed line still shows the measured figure. In place of met or MISSED, an unjudged run prints a note that the bar applies from 300,000 items and how to get such a run with --files 300000. That flag spelling must match what the argument parser accepts, which I still need to check. A test should cover three cases: listed just under the threshold with a high perItem leaves barsMet unaffected, exactly 300,000 is judged, and a judged run over 60 reports MISSED.